Several window builders each create translated push buttons and group boxes the same way: name the control, set its caption or title through the window texts, and add a hint. The queue page and the settings page each keep a private copy of a small button helper, and the two copies differ, since one tolerates a missing hint and the other does not. Other panels repeat the same three or four lines inline. One shared, consistent way to get a captioned button or a titled group box is wanted, so the pages stop drifting apart and new controls cost a single call.

Right now the queue page has its own anonymous-namespace `button(texts, name, caption, hint)`. It calls `named<QPushButton>`, sets the caption and then sets the hint every time. The settings page has a function with the same name that skips the hint when it is null, plus a `box` helper for titled group boxes. The source/output file boxes, the interface panel and the data panel do all of this inline with `named`, `texts.caption`, `texts.hint` and `texts.title`. So the same job is written in at least four places, and the copies already behave differently around a null hint.

I'll declare `captionedButton` and `titledBox` in the header that already holds the `named` template. The header already forward-declares `QGroupBox`, so `QPushButton` needs a forward declaration next to it. The hint parameter defaults to nullptr. Its comment says the hint is applied only when given, which matches the settings page's null check, so the definition has to keep that check. Declaring these next to `named` puts them with the related naming helper, and it lets every builder drop its private copy. I could have promoted one of the existing `button` helpers as it is, but the queue page's version would break the callers that pass no hint, and the name `button` is too generic for a namespace-level function.

On the queue page I delete the local helper and call `captionedButton` in each `addWidget` call. The grid positions stay exactly as they are: preview at row 0 column 0, add-to-queue at 0/1, up/down/delete in column 3 at rows 1 to 3, start and stop at row 8. The caption and hint strings stay byte-for-byte identical, misspellings such as "precesses" included, so the existing translation entries still match. The other builders switch over the same way. In the settings page, the file-addition load and settings buttons forward hints from a names struct; those may be null, and the default-null handling covers that.

A test should build each page and check that every button can be found by its object name. It should check that the translated caption and hint are registered with the window texts, and that a button created without a hint gets no hint entry. For group boxes it should check the object name and that the title is registered.